When constructing an OutputFile fails partway, for example when opening the target raises an error, the SHA-256 digest context it already allocated is never freed, because the destructor does not run for a half-built object. Each such failure leaks memory. The context should be released in every case, including a throwing constructor, while hashing and digest output behave exactly as they do now.

The constructor calls EVP_MD_CTX_new into the raw pointer stream_ as its first step. It then initialises the digest and goes on to set up the output, which probably can throw, for instance when opening the file fails. The only EVP_MD_CTX_free of stream_ is in ~OutputFile, after Discard(), and C++ does not run the destructor of an object whose constructor threw. So any failure after allocation leaks the context. Moving the free into a catch block would be fragile, because every new throwing path would need the same care. Instead I make stream_ a std::unique_ptr with EVP_MD_CTX_free as its deleter and a default member initialiser, adding <memory> to the header. Fully constructed members are destroyed when a later constructor step throws, so the context is freed on every path.

The body no longer allocates. EVP_DigestInit_ex, EVP_DigestUpdate in Append and EVP_MD_CTX_copy_ex in Sha256Hex take stream_.get(), and the manual free leaves the destructor. A side effect is that the class stops being implicitly copyable, and any code that copies or moves OutputFile still needs a look. A test should construct an OutputFile on a path that cannot be opened, catch the error, and pass under a leak checker. It should also check that the digest of written data is unchanged.